When a rename run is cut short, the folder is left holding temporary names. Today, rescanning that folder just lists those names, and nothing offers to put them back. On rescan, the user should be offered the repair right away. If they decline, they should not be asked again while they stay in that folder.

Rescan currently reads the sort box's index, refills m_list through InputData with the scan progress, and calls ShowListRefilled. Nothing looks at leftover temporary names from an interrupted run. So I move that body into a new ScanList and make Rescan a wrapper around it. After scanning, Rescan asks OfferRepair about the list. If the answer is Repaired, the names on disk have changed and I scan again. If it is Declined, I remember the folder in m_repairDeclinedFolder and return early for as long as m_list.Folder() still equals it. If it is NotNeeded, I do nothing.

Keeping the scan separate lets the repaired case rescan without recursing back into the offer. Remembering only a single folder means that declining in another folder and then returning will prompt again, which is acceptable. The header needs the new member and the ScanList declaration. Tests should pin three things: one offer per rescan when temporary names exist, no repeat after a decline in the same folder, and a fresh list after a repair.